When the grid loses the mouse capture in the middle of a gesture, it stays in that gesture. A message box or another window can take the capture while a column is being sized or a selection is being made with the mouse. The grid then keeps the sizing or selecting mode. A later mouse move or button release over it resizes the column or stretches the selection, even though the user has long since let go. Losing the capture should end the gesture and leave the grid as it was.

Today `OnCaptureChanged` kills the auto-scroll timer and resets `m_MouseMode` to `MOUSE_NOTHING` only when it is `MOUSE_DRAGGING`. A capture lost during `MOUSE_SIZING_COL`, `MOUSE_SIZING_ROW` or a mouse selection leaves the mode set. The button-up that should end the gesture goes to whichever window took the capture, so the grid never sees it. The next `WM_MOUSEMOVE` or `WM_LBUTTONUP` it does get is then treated as the rest of the gesture.

I'll turn the single check into a switch on `m_MouseMode`. For sizing, the tricky part is that the grid's own button-up also releases the capture, with the button already up. That normal path must still apply the new width or height. So the reset on capture loss must not undo a finished sizing, and I still need to check how the ordering in the release handler interacts with this. When the release was not ours, the sizing line should go away, the size stays as it was and the mode returns to nothing. Selection modes get the same reset, so a later button-less move does not extend the range or move the focus.

I could instead have `OnMouseMove` check for `MK_LBUTTON`. But capture loss is the one place every interruption passes through, and it also covers the stray release. The tests start each gesture, then steal the capture with `SetCapture` on the owner followed by `ReleaseCapture`. For sizing, they check that the mode is `MOUSE_NOTHING` and that a later move and release leave the column width unchanged. For selection, a button-less move over another cell must leave exactly cell (1,1) selected and focused.